The data-entry file picker builds its list of .dch names on its own. Names with non-ASCII characters come out as raw bytes on screen rather than as the screens show names. The list should show each name in screen form while keeping the real name for opening the file.

Today dchlist walks find_files over "*.dch" in the chosen folder. It cuts each entry's name at the first '.', drops an empty stem and skips a stem it already has. It keeps only that stem in list.names, so whatever later draws the list prints the local file name bytes. A UTF-8 name then shows several bytes per character. The other file lists (namelist, list_files in the sx widgets) each walk find_files by hand, and namelist repeats the same stem-cutting. I want one shared folder listing that yields each file's real name and its shown form. I will call it here with stems on and push the name into list.names and the shown form into a matching list.shown. That means FileList gains a shown field, and the screen that draws this list needs a look so it reads shown, not names.

The old code handled the empty stem and the duplicate stem itself. The shared listing probably does both, but I need to check that, or the picker could list a stem twice. The shown form should never be longer than the name, with one byte per UTF-8 character. A test should pin that down, along with stems that stay unique and non-empty, and "*.dch" being used when dir is empty.